Opening the main dialog stalls while the smart-learning page makes its first automatic choice of questions. For a large question set the window does not appear until that choice is finished, and the level calculation only starts afterwards. The window should open at once, with the page's list ready. The first choice should arrive on its own, with a visible "calculating" mark while it runs. Starting a run early must wait for the choice. An auto-select the user asks for must take over from it. Closing the window or page must never hang or crash.

Today `Initialize` calls `DoAutoSelect` on the GUI thread. That builds an `AutoSelectRequest` from `Now()`, `questionCount_`, the priority slider and the `randomMistakeReply` option. It hands the request to `list_.Choose` with a status callback, then updates the guide text and either refreshes the model or reloads the questions. Only after all that does `StartLevelCalcThread` run. `CZelDlg::CreateSmartLearningPage` builds the page while the dialog is created, so the whole choice delays the window. The level calculation already runs on `worker_`; the choice is the part still blocking.

I'll add a second worker, `choice_` of type `SmartLearningChoiceWorker`, beside `worker_`, so the choice and the level calculation can run at the same time. It gets the database path rather than the live list, so it probably reads its own connection. It also gets a request that `list_.ChoiceRequest` completes from the list's state, plus the random source. Its `Status` signal goes to `host_.SetStatusText` as the callback did. `Chosen` goes to a slot that hands the result to `list_.TakeChoice` and then runs the shared display tail. I'll pull that tail out of `DoAutoSelect` into `ShowChoice`. I'll also pull the request-building into `ChoiceRequest()`, so the synchronous and background paths can't drift apart. `DoAutoSelect` stays synchronous for the user's explicit auto-select, since its callers use its bool result.

Overlap is the main edge case. If the user triggers `DoAutoSelect` while the first choice is still running, a late background result must not overwrite theirs. So `DoAutoSelect` stops `choice_` first. The "＜計算中＞" label next to the hint is shown when the background choice starts and hidden in `ShowChoice`. On `Ended` its visibility follows `choice_.IsBusy()`, so a stopped run doesn't leave the mark behind.

Starting a run needs the chosen questions, so `GetCheckedQuestions` waits on `choice_` when it is busy. The wait keeps the window responsive, which means the page can be destroyed during it. I'll guard with a `QPointer` and return false, starting no run, if `Wait()` reports an interruption or the page is gone. Letting the run start on the old list would be wrong, and disabling the run controls would touch more places than waiting does.

Shutdown needs care too. The destructor stops `choice_` before `worker_`, so neither touches freed parts of the page. The dialog may also just be hidden rather than destroyed. So I'll install an event filter on `window()` and stop the choice on a non-spontaneous `Hide`. I rely on minimising producing only spontaneous hides, which probably holds but deserves a check. The filter is installed when the background choice starts, so `window()` must already be the dialog at that point. Whether the page is parented by then during `CreateSmartLearningPage` still needs a look. The comment in `CreateSmartLearningPage` should now say the first choice and level calculation arrive from their own threads.

Tests should cover these points:
- the page finishes `Initialize` without the choice having completed
- a later `Chosen` fills the list and hides the mark
- `DoAutoSelect` during a background choice wins and is not overwritten
- `GetCheckedQuestions` blocks until the choice lands, and returns false when the window closes or the page dies mid-wait
- closing or destroying the dialog during a choice returns promptly, with no signal reaching a dead page